Several sources and tests have drifted from the project's formatting style. There are lines longer than the column limit, long expected-text strings that sit on one line, hand-aligned initializer tables that the formatter would lay out differently, stray blank lines, and includes out of order. The code should be reformatted to match the formatter's output, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must not change.

In this test file two expectations compare `CopiarPtString()` against long exchange strings for the "~K" record. One is the default euro set for "2004", and it runs past the column limit. The other is the text stored after `PonerMarca(true)`, which is a single very long literal. I am leaving the strings' content alone and only wrapping them. The first literal moves onto its own continuation line after `EXPECT_EQ(programa.CopiarPtString(),`. The second splits into two adjacent literals, which the compiler concatenates back into the same characters. I put the break right after the "|" that ends the second field. That is the same place the neighbouring register-K tests already break their expected strings, so the split lines up with the field structure.

The danger in hand-wrapping escaped strings is losing or doubling a backslash at the seam. The `\\\\` runs, which are empty fields, have to survive exactly. I check that the joined literal reproduces the old one byte for byte. The same pass also touches other files: it reflows `from_chars` calls, realigns the currency tables and the numeric-text test cases, drops a stray blank line, and fixes the order of the `<climits>` and `<clocale>` includes. None of that changes logic. The existing tests are the guard here, since they should pass unchanged because every expected value is identical. No new test is needed. What I still need to confirm is that the formatter leaves all touched files alone afterwards.